The route report dialog's header names its widgets Label1–Label7, GroupBox1, BitBtn1 and Image1–Image3. None of those names says what the widget holds, so tests and other callers that read the fare, length, time or rides text, or press the close button, are hard to follow. The members should carry meaningful names. The dialog's behaviour and layout should stay as they are.

Right now RouteReportDialog exposes numbered widget pointers. Label1, Label2 and Label3 are the captions for fare, length and time, and Label4, Label5 and Label6 hold the matching values. Label7 sits inside GroupBox1 and lists the rides. Image1–Image3 are the pictures next to each value. BitBtn1 is wired to a public BitBtn1Click slot that only calls accept(). I'm renaming the members to match their roles: fareCaption/fareLabel/fareImage, the length* and time* sets, ridesGroup/ridesLabel and closeButton. The object names passed to setObjectName change to match, so anything that looks widgets up by object name needs checking. I'm dropping BitBtn1Click and connecting closeButton straight to QDialog::accept, because a slot that only forwards adds nothing.

The geometry, caption texts and the ShowReport logic stay the same. Every caller of the old members has to switch over, and that includes the tests that read Label4–Label7 and click BitBtn1. I also need to check that nothing else calls BitBtn1Click. The tests should keep confirming that the value labels show the expected fare, length and time text, and that clicking closeButton still closes the dialog.